The data-file reader is getting stricter and more talkative, and the fuzz checks that read random bytes as each format need to keep up. A text format is to refuse a file that is not text, and the binary-digit text format one that holds no binary digits at all. A read is to end with one warning telling what it passed over, changed or left unread. Float and double files are to stop at the first value that is not finite, since no coefficient file can hold one. Today the fuzz checks treat all of these as failures. They should accept exactly this behaviour and still catch anything else.

`CheckReadMessages` walks the messages a read leaves on the recording user interface. It accepts only two kinds. The first is the one-channel warning, allowed only for a WAVE file asked for two columns and carrying the exclamation icon. The second is a known WAVE refusal with the stop icon. Anything else fails the check. `CheckPointCount` expects a float or double file to give every complete record, that is, the byte count divided by `sizeof(Value) * wanted`.

The reader is changing in three ways. `ParseValues` now refuses a file with a NUL byte in any line-reading format, using the text "File \"" + name + `kNotTextMessage`. The binary-digit format probably refuses a file with no digits through `kNotBinaryDigitsMessage`. The reader also closes with a warning that reports numbers or text it skipped, words that did not fit and were wrapped, and data left unread. Binary float and double reads stop before the first record holding a NaN or an infinity. This matches the writing side, which now refuses non-finite coefficients. Under today's checks each of these would be reported as a bug.

For the refusals I build the expected strings from the `CDataSetIO` constants and "File \"fuzzed.dat", so the texts are not written out a second time. The read report's wording depends on what happened, so I recognise it by its shape: it starts with "Read " and contains " from \"fuzzed.dat\".". It must carry the exclamation icon and must be the last message. Checking `i + 1 == messages.size()` also ensures it appears only once. A content refusal must come from a non-WAVE read, carry the stop icon and be the only message. I could simply loosen the point count to "at most every complete record", but that would hide a reader that stops too early. Instead, a helper `FiniteRecords` walks the records with the existing `RawValueAt` and returns how many complete records come before the first one holding a non-finite value.

There are some edge cases. A trailing partial record is never counted, as before. When two values per point are wanted, a non-finite value in either column ends the read at that record, so the good first column of that record is lost too. An all-NaN file gives zero points. The loop bound `(records + 1) * recordBytes <= bytes.size()` keeps every access in range. WAVE formats keep their existing handling in `CheckPointCount`. I still need to check whether a refused read reaches `CheckPointCount` at all, or whether the harness stops when parsing returns nothing.

The tests should pin several things down. A NUL byte in a text format produces exactly one stop message. The report warning appears at most once and always last. A float or double file with a NaN or an infinity part-way through yields exactly the records before it. Any other message still fails.